A parameter that gets many pending automation events still allocates on the rendering thread. The first few events fit inside the parameter and the next batch uses a preallocated pool block, but once that block is full, or the pool has no block left, the list grows on the heap mid-render. The scheduling calls also give no sign of trouble. Long automation, such as thousands of scheduled points, should never allocate on the audio thread when a pool is attached. Each parameter should have a fixed upper bound on pending events, an event that does not fit should be refused and reported to the caller, and scheduling with the list full should stay cheap whatever order the times arrive in.

Today a `Param` keeps up to `reserved_events` (8) events inline. On the ninth it asks the attached `EventPool` for a block of `block_events` (64), and past that `grow()` falls back to the heap. The heap is also used when there is no pool or the pool is empty. `assign`, `set_value_at`, `linear_ramp_to` and `set_target_at` return nothing, so a caller cannot tell whether an event landed. The existing test even relies on the heap path: it pushes 200 events through a one-block pool and checks that the block went back when the list outgrew it. That is an allocation on the rendering thread, which is exactly what the pool exists to prevent.

Making the small blocks bigger would waste memory on every parameter, and leaving growth unbounded can never be allocation-free. So I want a second tier in the pool: a few large blocks sized to a hard per-parameter limit. I'll put that limit at `large_block_events` = 1024 and make it `max_events`. The list moves from inline to a small block to a large block, and goes no further. `grow()` returns false once capacity reaches `max_events`, or when the pool has no block of the next size. With a pool attached, the list never touches the heap. A parameter without a pool, meant for an offline run, still grows on the heap, but only up to the same `max_events`, so both paths share one limit.

`EventPool` needs separate storage and a free list for large blocks, with both reserved up front. `give()` has to put a returned block back on the right list. I'll decide that by checking whether the pointer falls inside the large storage range, so `release()` can hand back either kind through one call. The constructor takes the large count as a second argument defaulting to 0, so existing callers still compile. Where the engine builds its pool, it needs a look to pass a real large-block count. When a list moves up from a small block to a large one, the small block must go back to the pool immediately.

Insertion cost matters once a list can hold 1024 events. Descending times put every new event first, which makes that the worst case. I'll find the position by binary search on time and then do a single move of the later events. The snag is NaN times, which are appended at the end and break the ordering a binary search relies on. I'll keep a count of events with a NaN time (`nan_times_`) and fall back to a scan while it is nonzero. That count has to be carried by `copy_from` and `steal_from`, cleared on the moved-from object and in `release()`, and recomputed after pruning or cancelling.

The scheduling calls and `apply` return bool, and `insert` and `grow` are marked nodiscard internally. False means only that an event found no room. A NaN value is still ignored by the existing rule, and it must return true so callers don't report a refusal that never happened. Callers of `apply` probably need a follow-up to surface refusals in a report. The header comment on memory should describe the new tiers and the refusal.

The tests should cover the following:
- With `AllocGuard` active, a pool of one small and one large block takes exactly `max_events` descending-time events with zero allocations, and the events come out in time order.
- Each scheduling op is refused once the list is full, while a NaN value is not.
- The small block is back and the large one is in use.
- A second parameter on the same pool stops at 64 events.
- Pruning returns the large block.
- A pool-less parameter accepts exactly `max_events` events, and move still empties the source.